When the host turns reading back on after holding input and calls DoEvents, the step's first read can already deliver a line (or data) to the application. Even so, DoEvents still sleeps out the rest of its SelectWaitMillis. Under the host's loop, the step still offers the host a full wait. The same happens after a pending read that delivered bytes. Bytes handed to the reader should count as the step's event. The step should then end at once and not stall a GetLine loop or a bulk reader.

Today both DoEvents under the host's loop and PollAndDeliver for a pending read decide whether the step has had its event by sampling ReadsSocket() before the read and checking that it turned false afterwards. That only catches the case where the handler held input back, such as a line arriving for GetLine. When the read delivers bytes and reading stays on (plain DataIn, or receiving just re-enabled), ReadsSocket() does not change. The step then sleeps the full milliseconds, or offers the host the full wait, although data was already handed on. The real signal is that bytes reached the reader, not what became of the read flag.

I plan to count hand-offs instead. The owner calls a notifier each time it hands bytes on, and TcpConnection::Deliver, which every record and held line passes through, is the natural place for that. The step snapshots the count before its read and compares afterwards. A pending read that brings nothing leaves the count unchanged and still waits, so a loop of them does not spin. The GetLine case is still covered because that line also goes through Deliver. The ReadsSocket override in the test double becomes unneeded. The unit test should have its handler read a byte and note the hand-off. An integration test should show that DoEvents after re-enabling receive returns well inside SelectWaitMillis, and that under the host's loop it offers one wait of 0.